The e-gold payment declarations still take the old account type, TAccount. The project is moving to the AccountRecord name across the code, and these declarations need to follow so that callers, tests and the payment dialog compile against one type name.

In this header, EgoldVerifyFields and EgoldConfirmFields take a const TAccount& source. Elsewhere the account struct is being renamed to AccountRecord, and the type constants are becoming the AccountType enum. The definitions of these two functions, the profile document, the tests and the e2e setup all move to the new name. If this header keeps TAccount, the declarations no longer match the definitions and the build breaks, or an old alias is left in place for no reason. So I change only the parameter type in both declarations. Their behaviour stays the same, and so do the comments about field order and wiping the pass phrase.

Other headers that still mention TAccount need a look, for example the one declaring EgoldLoginFields. The existing verify and confirm field tests should still pass unchanged once they build an AccountRecord.